The work-record document gives tag and stamp vectors computed with the secret bytes 00..1f, but nothing checks that the code produces them. If the message layout or encoding drifts, records written by one build could stop verifying in another, and nobody would notice. One of the vectors is for user id 1000, and today a tag is always computed for the user running the process, so that vector cannot be reproduced from a test run as any other user. I want the documented vectors pinned by tests. I also want proof that a freshly written record reads back as authentic, and stops doing so when any field or the device changes.

Right now `WorkRecordSeal::Tag` builds its message from the fixed prefix "drovanix work record" with its terminating zero byte. It then appends `::geteuid()` as 64 bits, followed by the output device, the output inode and the record text, and hands that to `Mac`. `Stamp` covers the modification and change times plus the owner. Both depend on the secret file, and there is a testing hook that points the seal at another secret path, so the secret can be controlled. The effective user id cannot. Whoever runs the tests decides what goes into every tag, which makes a fixed expected value for writer 1000 impossible to check.

My plan is to split `Tag`. The current signature stays as it is for every existing caller and simply forwards `uint32_t(::geteuid())` to a new overload that takes the writer id explicitly. The message construction moves into that overload unchanged, except that it appends the given writer instead of calling `geteuid()`. I prefer this to widening the only signature, which would force every caller to pass the uid, and to faking the process uid, which I cannot do from a unit test. The header comment will say the overload exists for the known-answer tests.

In the test I create a temporary directory and write the 32 bytes 00..1f into a key file. I restrict that file to owner read and write, because the seal probably refuses a secret that others can read. Then I point the seal at it. I check the two stamps and the two tags against the strings in the document. The second tag pair uses writer 0 and a text that contains a name, so together they cover two writers and both record shapes. I clear the secret path at the end so later tests fall back to the normal location.

The vectors show that the primitives match the document, but not that records use them consistently. So I also build an Overwriting record with the same times and owner as the first vector, turn it into text with `Text`, and check that it starts with the version "3 ". I then check that `Parse` on that text for the same device returns an authentic record with the same state. Next I change each character after the version one at a time, skipping spaces, and swap it to 'a', or to 'b' where it already is 'a'. For each altered text, `Parse` must either reject it or return a record that is not authentic. Finally, parsing the untouched text against device 0x804 instead of 0x803 must yield a non-authentic record, since the device is part of the tagged message.

One edge case is the loop that writes the key. It uses a `char` counter that stays below 32, so it never overflows. Another is that the alteration loop accepts both outcomes, outright rejection and a non-authentic record, because a changed digit or state letter may fail to parse at all. Printing the altered text on failure shows which field slipped through.